Angle conversion from degrees to radians is written out by hand as a division by DEGREES_PER_RADIAN wherever it is needed, in the direction helpers and in the sun-angle code. I want one shared way to convert, so each call site reads plainly and none can get the conversion wrong.

In this file, Horizontal and DirectionTowards each turn a degree value into radians by dividing it by DEGREES_PER_RADIAN before calling sin and cos. SceneSun in the sky-file code does the same thing twice, once for the zenith angle 90 minus the sun elevation and once for the scene azimuth. Repeating the division invites a slip, such as multiplying instead of dividing. So I replace every such division with a call to a Radians helper. The helper itself lives elsewhere, and I still need to check which header declares it and that both files include it.

A free function named Degrees already exists in the sky-file code, where it formats an angle as text like "5 degrees". I rename it DegreesText and update its calls in Comments and SkyFileReport. The rename keeps a text formatter from being confused with the new conversion helpers, and it probably avoids a clash if a numeric Degrees conversion is added next to Radians. The numbers must not change. A test should pin the existing outputs: DirectionTowards at zero elevation, at 90 elevation, and at a few azimuths; the two SceneSun angles; and the exact comment and report text.